Across the test suite, a ToneSpec value that describes a generated test tone is named `spec` in some places and `recipe` in others, depending on the helper or test. It should carry one consistent name, `recipe`, everywhere it appears: in test bodies, in the fixture helpers' parameters, in the doc comment, and in the file-kind table. That way a reader no longer confuses it with other "spec" ideas, and grep finds every use. Test behaviour must not change.

In this file's TrackInfo tests, each case builds a local ToneSpec called `spec`, sets fields such as `seconds` and `kbps`, and passes it to the fixture's `make`. The fixture's `make` and the `makeMp3`/`synthesize` declarations also name their parameter `spec`, and the comment on `synthesize` refers to `spec`. Other places use the same word, including the end-to-end test, the benchmark's file setup, the tag tests, the probe test and the `FileKind` struct's member. The only problem is naming, so I rename the identifier everywhere rather than renaming the type or adding an alias. A partial rename would leave the mix that this work is meant to remove. Because `FileKind::spec` is a struct member, every `k.spec` access in the parameterised length test has to follow. The definition of `synthesize` uses `s` as its parameter name, so it can probably stay as it is. The declaration and definition of `makeMp3` both need the new name, though only for readability, since C++ does not require parameter names to match.

These are local renames with no semantic effect. In this file I only touch three test bodies, and the assertions on tag text, the untagged fallback string and the playing stream stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing depended on the old name. A final search for leftover `spec` in test sources that use ToneSpec shows whether any site was missed.